The converter only writes WAV, WMA, MP3, OGG and iPod-style MP3. Users want lossless and modern outputs as well, such as FLAC, WavPack and Opus. Each new format should carry its one setting, like a FLAC compression level or an Opus bitrate, and that setting should be remembered between sessions and usable from the `-f` option. The existing formats must keep their current file extensions and encoder behaviour. Lossless outputs should be checked after encoding.

Right now `outputExtension` is a hand-written switch over `FileFormat`. It returns "wav", "wma" and "ogg", and falls through to "mp3" for both MP3 and Ipod. `encoderCommand` also lists WAV and WMA by name as cases with no command line. Every new format would mean editing these switches, and also the CLI word table and the settings code. That scattering is the real obstacle, so I want a single catalog entry per format. It would hold the extension, the codec, whether the format is lossless, and an optional setting with its stored key and default. The code would then read that entry instead of switching.

`outputExtension` becomes a lookup in the catalog. `conversionOptions` copies the per-format slider values from `settings.formatOption` into `options.formatOption`. A new `encodeSetup` builds what the encoder needs from the catalog entry: the codec, the default container for that codec, and verification turned on for lossless formats. If the format has a setting, the value goes into `compressionLevel` for FLAC and into `kbps` for everything else. `encoderCommand` keeps its MP3, Ipod and OGG command lines and sends every other format to `default`, returning nullopt. That default now covers WAV and WMA as well as the new formats. Probably the caller then goes through the setup path, which I still need to check. Formats without a setting leave their slot in the array unused.

Other places also need work: the settings model has to load, save and enable the indexed slider, and the CLI help should list the format names from the catalog. Tests should pin down the existing extensions, including "mp3" for Ipod. They should also check that FLAC gets `compressionLevel` and not `kbps`, that lossless formats set `verify`, and that each stored setting survives a save and reload.